Directories that the tools create always end up 0700, and where an old-style helper walks a path it follows whatever it finds. That is fine for private storage, but a publishing or hosting directory has to be readable by others, e.g. 0755. We need directories, including missing parents, created with exactly the requested mode whatever the umask. A file sitting where a directory should go must be refused and left untouched.

Today the storage makeDirs stats the path, recurses on its parent, calls mkdir with 0700 and then chmods by name. Directory::MakeDirs walks beneath an open directory but hard-codes 0700 in both the mkdirat call and the later fchmod. I want one absolute-path creator in the platform layer, Directory::Create(path, mode). It walks each prefix in a loop rather than recursing, skips the root and doubled slashes, and treats EEXIST as fine unless stat shows the existing entry is not a directory. Otherwise it fails with ENOTDIR on that prefix. For a directory it has just made, it opens it with O_NOFOLLOW and uses fchmod, not chmod by name. At the end it returns Open(path). The storage makeDirs then becomes a thin call to Create with 0700. MakeDirs gains a mode parameter that defaults to 0700, so existing callers keep their behaviour.

The test runs under umask 077 and creates nested directories through both Create and MakeDirs. It checks that every level is exactly 0755 on stat. It also checks that a regular file in the path gives "mkdir <path>: not a directory" and that the file's contents survive.